The packager accepts a --setup that Windows would never start, such as an EFI application or a driver, or one built for a machine other than i386, AMD64 or ARM64. It also accepts a console-subsystem PE32 i386 image as the --launcher. Its reading of the version resource is loose too: a cut or malformed file can still yield a product version. It should refuse what Windows would not load as a program, and say what kind of program is expected. It should read a product version only from a resource that Windows would actually map.

Today `PeFacts` carries the machine, the optional-header magic and the product version but not the subsystem, so the caller cannot check that. Setup is accepted whenever `ReadPeFacts` succeeds. The launcher is accepted when it is i386 and PE32, whatever its subsystem. The resource walk goes through `OffsetOf`, which maps an RVA only when a section's raw data holds its first byte. An RVA in the headers is not mapped at all, and 0 stands for "not found". `Has` adds offset and cb, which can overflow on hostile values.

I keep `ReadPeFacts` a pure fact reader that also reports the subsystem. The policy stays with the caller: setup must be GUI or console and for one of the three machines, and the launcher must be a GUI PE32 for i386. Refusing non-GUI images inside the reader would tie it to one caller's rules. So the header gains the machine, PE32+ and subsystem constants plus a `wSubsystem` field. Its comment says exactly when the bytes are refused. Those cases are a DOS header, COFF header, optional header up to its data directories, SizeOfHeaders, section table or section data that runs past the end. The other refusal is a DLL. The version resource counts only when all of it, at the length its data entry gives, is mapped. It must also hold the whole fixed part, the VS_VERSION_INFO key and the fixed signature. Otherwise the file has none.

The reader now maps the headers at address 0 and requires a whole range to sit inside one section. `Has` is rewritten so that it cannot wrap. The usage text and both refusal messages must name the accepted kinds.

Tests should pin down these cases:
- an EFI-subsystem setup is refused;
- an ARM64 setup is accepted;
- a console launcher is refused;
- a file truncated in its section table is refused;
- a version resource that runs past its section, or lacks the key, reads as no product version.